The data guard that keeps queries clear of a publication also owns the reload lock today: a recursive mutex plus its fork hooks, along with a write-depth counter that lets write sections nest. That mixes two jobs. One is serialising loads and changes to the file monitor. The other is excluding readers for the moment a snapshot pointer is swapped. Now that a publication is one pointer swap, the guard should do only that swap exclusion, and the reload lock should live on its own with its own fork handling. Fork behaviour for both must stay correct.

Right now this file defines reloadMutex, a recursive pthread mutex, and writeDepth, which reloadMutex guards. ReloadLock locks that mutex, or try-locks it with TryTag. WriteSection counts nesting through writeDepth, so only the outermost section raises writerActive and waits, and only the outermost lowers it and wakes any futex waiters. GuardPrepareFork and GuardParentAfterFork hold and release the mutex around fork. GuardChildAfterFork rebuilds the mutex in the child, because the recursive mutex still records the forking thread's old id and would refuse the unlock. It also zeroes writeDepth and clears writerActive.

Publication is now a single swap inside DataInForce::Publish, so nothing opens a WriteSection inside another one. Nesting support is dead weight, and keeping writeDepth would also tie WriteSection to the mutex that guards it. I am removing the depth counter, so every WriteSection raises the flag, waits for readers, and on destruction lowers it and wakes waiters. The requirement of one writer at a time stays, but the reload lock provides it now, not this file. The ReloadLock class, the mutex, and the prepare, parent and child fork logic move out to support/ReloadLock. The fork hook file then calls ReloadLockPrepareFork, ReloadLockParentAfterFork and ReloadLockChildAfterFork. In the child it runs ReloadLockChildAfterFork before GuardChildAfterFork. GuardChildAfterFork keeps clearing writerActive and handling the slots of threads that are gone. I could have kept the lock here and only dropped the nesting, but the lock serialises the file monitor as well as publication, so it does not belong to the guard.

The tests need to change to match. The nested-sections test should stop nesting WriteSection and use a single write section under ReloadLock, while still checking that a reader waits for that publication. The fork helper should call the ReloadLock hooks as well as GuardChildAfterFork. A nested WriteSection would now lower writerActive when it ends, letting readers in while the outer section is still open, so every caller should be checked to make sure none is left.